The letter statistic in the recognition code cannot be used or tested without building the whole application. It reads the subtitles from the app, writes through the app's log, and when the letters look English it selects the English entry in the language box itself. The recognition layer should not reach into the user interface. It should count the letters of a given subtitle list, report to a given log, and say which language it guessed. The application side then decides what to do with that guess. The log output and the behaviour the user sees should stay as they are.

Today `languageStatistic` takes an `App&` and a character total. It pulls `app.subs` for `countLetters` and writes every line through `app.log` and `app.log2`. When the most important letters come out as "EOAINH" or "EAONIH", it also sets `app.ui.coLang.itemIndex = 1`, so that English counts as the program's own choice and no offer to apply the dictionary appears. For "EAINOL" it only logs the French guess. Because of this, the test file for corrections and the letter statistic has to include `app/app.h` and the test host. It also builds an `App` just to check a few log lines. The dictionary-offer tests live in the same file too, because they share that fixture.

The cause is a layering problem. The statistic is pure counting and text, but it is written against the application object and one of its controls. I want it to take the subtitle list, the total and a log sink, and to return the guessed language as a value. English gives `langEnglish`. Anything else gives `langNone`, and that includes French, which is logged but has no dictionary to select. The choice of combo index then moves to the caller, probably the batch command in the app layer, which assigns `coLang.itemIndex` from the return value. That keeps the old rule that a guess made by the program never triggers the apply question.

The code offers another route: keep passing `App` and only pull the UI write out behind a callback. That still ties the recognition library to the app header, and the tests would still need the host, so I'd rather return the value. The French branch stays log-only, and I don't invent a French language constant. The comment about the empty line after the guess, which protects it from being overwritten when the batch prints "Ready" and "Done.", stays as it is, because the output order does not change.

Some edge cases need to keep their current behaviour. With `totalChars` of 0, no per-letter lines are written and `letters` stays empty, so the log is exactly "Statistic:\nMost important letters: \n\n" and the result is `langNone`. The same text with a positive total produces "EAINOL", logs the French guess and still returns `langNone`. The statistic file now includes `ocr/corrections.h`, probably for the language constants, instead of the app header.

Several other places have to move with it. The caller in the batch command needs to apply the returned language. The `Dictionary` fixture and its two tests, which exercise `coLangChange` and the host's question queue, belong with the app-side recognition command tests, since they need the `App` and `TestHost`. This test file then only needs a recording log from the support code. The header comment also drops the mention of the dictionary offer.

In this file, the test should pin the return value for the English sample, the unchanged log fragments ("Statistic:", "e: 6 - 6%", "Most important letters: EOAINH" followed by the blank line, and "It seems to be in English."), the exact log for a zero total, and the French case returning no language while still logging its guess. On the app side, the batch test should check that a batch over English-looking text leaves `coLang.itemIndex` at `langEnglish` without asking any question. That covers what the old direct UI write guaranteed.